When the game cannot save its settings or progress, because the disk is full, the file's place is taken by a folder or the like, nobody is told. The player keeps playing and believes the progress is kept, and scripts that launch the game see a clean exit. A failed save that happens while the game runs should be reported to the player once for each distinct reason. If the failure happens as the program ends, it should be reported without blocking shutdown, and the process should exit with a distinct code saying progress was not saved.

Today RunProgram hands back exit code 0 after ShutDownProgram, whatever happened to the saves. KeepWithoutDisplay saves the settings and returns nothing, so its caller cannot learn of a failure. The tests expect the save layer to print the failure to stderr already, naming the file and the reason. That layer probably keeps a list of failures not yet told and a flag for whether any save failed. So what this file lacks is the step that shows those failures to the player and a way to turn them into the exit code.

A save can fail on the clock thread, and I don't want to open a box from there. Instead I register a listener that posts a WM_TIMER message with no window, which wakes the message loop. I need to check that a windowless message is not dispatched and only runs the loop's own work. That work calls TellSaveFailures, which takes the untold reasons and shows one box per reason. If FrameClock is no longer running, it shows nothing. A box at the end of a session would hold the process open indefinitely, and stderr plus the exit code already report the failure.

ExitCodeOfNormalEnd returns kExitNotSaved if any save failed, otherwise 0. It applies both to the normal end and to KeepWithoutDisplay, which now returns an int. Its callers need updating to pass that code on. I clear the listener once the loop ends and before the end-of-display save, so nothing posts to a loop that is gone. The tests should pin down four things: repeated failures for one reason produce one box, the stderr text is exact, the exit code returns to 0 after a reset, and a settings path blocked by a folder during an end-session gives kExitNotSaved with no box.